The drawn wreath looks still fall short of the classic pictures. The leaves have only a midrib, where an engraver would cut side veins. The Fern uses the same leaflet as the Palm Frond, so the two read as one plant. Slender Laurel and Fine Olive look stiff and sparse. The renderer now draws leaves slightly fuller and lets each leaf vary a little in size and angle, which moves every look's ink within the picture. I want each look to keep its character, suitable looks to gain engraved veining, and every look to stay centred like the classic pictures.

The table lists each look by name, style index, an inverted flag and either a picture file or nullptr. Each drawn look has a constexpr WreathDesign built with chained setters: leaves, size, lean, arranged, bend, fruit, tie, twoRows, plain and lifted. The only per-look vertical correction is lifted. Its comment says each look is lifted, or moved down when the value is negative, until its ink is as centred as the classic pictures', and test_wreath_looks checks this.

The renderer now scales every leaf by kFullness so that neighbours overlap. Each leaf also varies by up to the design's variation fraction, seeded by the design. These two changes move the ink's bounding box for nearly every look, so the existing lifted values are no longer right. I am going through the whole table and setting lifted again for each look. Some values drop: Laurel goes to -2, Olive with Berries to -3 and Feather to -5. Others rise: Oak with Acorns goes to 5, Bay with Ribbon to 11 and Myrtle with Berries to 9. Tied Olive loses its explicit lift and falls back to the default. These numbers are meant to make the test pass. They are not derived from anything, so each one should be checked by running that test rather than trusted on sight.

The new engravedVeins flag is off by default and set through engraved(). I am turning it on per look instead of by default. Engraving suits broad, flat leaves: Laurel, Laurel with Berries, Laurel with Ribbon, Olive with Berries, Oak and Oak with Acorns, the three Bay looks, Ivy, Open Laurel and Victory Laurel. It would only clutter Myrtle's small leaves, grains, feathers and the plain fronds. Enabling it globally would also change looks nobody asked to change. Double Laurel stays unengraved and keeps its settings, so it remains a contrast.

For the Fern, a cheaper option would be to keep LeafShape::Frond and tune its numbers further. That would still give the Fern a palm leaflet. Instead it moves to the new Pinna shape, whose profile cuts rounded lobes that fade toward the tip. It gets 24 leaves, size 40 with width 0.3, and lean 62, and keeps its arc, curl and bend. With the Fern gone from Frond, Palm Frond can become more palm-like: 22 leaflets, length 66, width 0.085, lean 44, a heavier stem and a slight outward bend of -0.1. It keeps plain(). Slender Laurel and Fine Olive lose LeafArrangement::Single, which made them look like a row of pins. Slender Laurel goes alternating with a gentle bend and fewer, longer leaves. Fine Olive drops from 24 to 19 leaves with a small bend, since the fuller leaves overlap more and 24 would crowd.

Every value must stay a constant expression because the table is inline constexpr. That holds as long as engraved() is constexpr, which it is. WreathLookCount comes from sizeof. No entry is added or removed, so the style indices of the looks do not shift. The classic picture looks at the top are unchanged.

A test should pin down three things. First, test_wreath_looks should still find each drawn look's ink centred within its tolerance now that leaves are fuller and varied. Second, the Fern and Palm Frond should use different leaf shapes. Third, drawing the same look twice should give identical pixels, since the variation is seeded by the design. The benchmark's --against comparison is a useful manual check that untouched looks such as Double Laurel move only by the global fullness and variation.